Calling FileFormat::title() always gives back an empty string, including for a format the host has registered with a title. Callers listing or comparing file formats need the real title. It should come back as UTF-8 text, and be empty only when the host has no title or the format has no handle.

Right now title() ignores the host and returns an empty std::string, and its comment says as much. The host suite probably exposes GetFileFormatTitle. That would let me fetch the title into a host string object and convert it to UTF-8. I'll use the project's HostString wrapper (its out() and str()) rather than handling the raw host string by hand, so ownership and encoding are dealt with in one place.

The guards need care. A FileFormat built from AddData and not yet registered has no _data->handle. The suite may be missing, and so may the function pointer in it. In each of these cases, and when the call returns an error, I return an empty string instead of crashing or returning garbage. This file needs the HostString header included. A test should check that a registered format returns its title and that a handle-less format returns an empty one.